When a capture is saved, each page and its barcode text file are written and renamed onto their final names one by one. A page can replace a file that is already there, such as another station's capture with the same name. Pages and barcode text can also end up with different base names. The video still has the same problem. Saving should never overwrite an existing file, and every file of one capture should keep one shared base name.

Today WriteJpegFile and WriteImageFile each wrap their own platform::AtomicFileTarget or WriteFileAtomically. They pick a temporary name, write to it, and commit it onto the final path, which replaces whatever file is there. The saver calls them page by page, so each page chooses its destination on its own. The group writer I am adding, NewFileGroup, has to name the temporary files itself. It commits all of a capture's files together under one base and never puts one over an existing file. That means it needs the encoders without their commit step.

So this header gains two helpers. WriteJpegData writes the JPEG into a file path it is given and refuses the same images WriteJpegFile refuses: not 8-bit, not one or three channels, not two-dimensional. EncodeImageFile returns the encoded bytes, or nullopt for an empty path or image, a missing suffix, or a refused encode. The encoder still follows the final name's extension, because the temporary name may have none. Both existing functions become thin wrappers around the helpers, so their behaviour stays the same. Tests should check that the wrappers still refuse the same input, that EncodeImageFile's bytes match what WriteImageFile writes, and that WriteJpegData leaves no file behind when it refuses an image.